The emulated machine's interface has gaps that block the module player and the capture tools. The program's data files can only be looked up in a fixed place, not in a folder chosen per run. Nothing reports how much virtual time has passed, so a sound sink cannot keep pace with the beam. Memory can only be queried, never taken or given back the way DOS would. At program end, presenters only learn that the end came, after an extra blank frame, not what the final screen looks like.

Today MachineConfig holds the processor class, the VGA flag, free memory, and the clock settings, but nothing about where the program runs. The player reads module files, and captures take a data folder, so the machine has to carry a current directory. I'll give it a default of "." so existing configs behave as before. LargestFreeBlock only reports a figure. A player that loads a module would normally ask DOS for memory, so I'm adding an allocate call that returns false when no block that large is free, and a matching free. The allocate call probably lets a test shrink free memory and see the program's refusal path.

The end of a program is the awkward part. Right now ProgramEnd scans out one more frame through ScanOutFrame so the final screen gets seen, and then calls Presenter::Finish with no arguments. That extra frame adds a retrace that the program never drew. It also mixes "show the last screen" with ordinary frames, so a capture or harness counting frames sees one it shouldn't. I'd rather hand the screen straight to Finish as a Frame, numbered as the frame that would follow, and drop ScanOutFrame entirely. The default Finish ignores the frame, so presenters that don't care need no change. Those that do, such as the capture and SDL presenters, probably have to move to the new signature and still need a look. A test should check that the farewell text box reaches Finish, that no extra Present call happens at the end, and that the frame number is one past the last presented.

VirtualSeconds exposes the beam's running time since reset. VirtualAudioSink's Advance takes seconds since the machine started, so whoever drives the sink per frame can feed it this value. That keeps WAV captures aligned with virtual time rather than wall time.